A Kelo script can build a string without bound, for example by appending in a loop, until memory runs out and the host crashes. Such a run should end with a clear run-time error that gives the statement's line, and an out-of-memory condition should be reported instead of crashing.

Right now, string concatenation in TOpMath, in both concatenate and the in-place appendTo path, grows the value without any limit. The expression code has no statement or line number to hand, so it cannot simply call the program's Error. I want an exception type in this header that carries a message. TCodeBlock::Next catches it around statement->Execute() and reports it through GetProgram()->Error with the statement's LineNumber, so the line comes from the block that knows it. Another option is to thread the statement down through every operator, but that would touch far too many signatures. TArithmeticFault already exists, but it is caught further out in runSteps and gives no line. The new class derives from std::exception so that what() is meaningful, and it stores a QString for the German message.

The limit check has to run before the allocation, using the sum of the canonical sizes minus 2 for the quotes. The decoded path can only measure after quoting. std::bad_alloc from parsing or running still needs its own catches in the sheep runner. Tests should pin down that an over-limit append reports the error with the correct line, and that strings under the limit still append.